The command-line option handling still calls POSIX functions directly (getcwd, stat, access) and includes unistd.h and sys/stat.h, so it cannot build on platforms without them, such as Windows. The rest of the host is moving onto a shared platform layer for file-system questions. Option handling should go the same way: turn relative option paths into absolute ones and check screenshot paths without POSIX calls. Users should see the same checks and the same messages as today.

Today Absolute treats a path as absolute only if it starts with '/'. Otherwise it prefixes the result of getcwd and a literal "/". ScreenshotPathUsable uses stat and S_ISDIR to reject folders and to require an existing parent folder. It then uses access, checking F_OK and W_OK on the file, or W_OK|X_OK on the folder when the file is new. All of that is POSIX-only. The '/' test also misses drive-letter paths. I will route everything through the platform file-system module that the engine, window and resource-stream code are moving onto: IsAbsolutePath, CurrentDirectory, KindOfPath and Writable.

One detail matters. The window code drops its own "/" after CurrentDirectory, so that call probably returns the folder with a trailing separator. Absolute should then join cwd + path directly, to avoid a doubled slash. An empty result means failure, and in that case I return the path unchanged, as the getcwd failure branch does now.

In ScreenshotPathUsable, "exists" becomes any kind other than kMissing, which matches F_OK. Writable takes a flag saying whether the target is a folder, which probably covers the old X_OK search bit. The failure message still comes from strerror(errno), so I need to confirm that Writable sets errno on failure. The parent folder is still found with '/' only. Whether backslash paths on Windows need more care needs a look, but it stays outside this change.

Tests should check several cases. An empty or absolute path passes through Absolute untouched. A relative one gains exactly one separator. For screenshots, a trailing '/' or an existing folder reports "it is a folder". A missing parent reports "its folder does not exist". A read-only existing file, or a read-only folder for a new file, fails with an errno-based reason.